The enhanced decoder still gives wrong codes in some stretches of the other tone sets. These come up under band and music interference, where a note at one of the set's tones is held beside a call or right through it and shares an edge tone. They also come up under speech that sounds a second tone of the set. The existing regression test only uses one family of seeds, so these failures go unnoticed. I want those stretches to produce no wrong code. When a case fails, the test should report which seed it used so the failure can be reproduced.

Today `OtherSetsHeldNotesAndSecondTonesGiveNoWrongCode` runs six cases. Each case is a tuple of interference kind, mode, SIR and call count. The seed is always derived as 9500 plus ten times the mode plus the SIR. Every case therefore comes from the same seed family. The call count stops each batch at the call that once came out wrong, which keeps the test short. The failure message gives the kind, mode and SIR, but not the seed, so to rerun a failing batch someone has to recompute the seed by hand.

The new failures I need to pin down come from other seed bases: 8100, 8300 and 8500. They are ZVEI2 with band interference at 3 dB, DZVEI with music at 3 dB twice, and EIA with speech at 0 dB. The cleanest fix is to make the seed base a column of the table. The tuple grows by a `std::uint32_t`, and the structured binding picks it up. The six existing rows get 9500, and the formula keeps the mode and SIR terms. That way those rows seed exactly as before and still guard what they guarded. I could instead store the absolute seed in each row. That would hide the existing relation and make it easy to shift an old case by accident. Adding these cases as separate tests would duplicate the batch setup for no gain. Each new row also carries its own call count, for example 9 for one DZVEI run and 89 for another, so each batch still ends at its problem call. Printing `batch.seed` in the message makes every failure reproducible on its own.

The decoder side is what makes these cases pass. The search's old "edge tone goes on beside the call at its own level" rejection, `goesOnBeside` in `Refine`, is probably too narrow. It only looks at a note continuing in the slot beside the call. It does not cover a note held through the call, and it does nothing about the other framing of the same tones one slot over. My plan is to drop that check. In its place the decoder will remember a search reading that was turned down for what a held note makes. Any search reading of the same tones a slot apart that mostly overlaps it is then refused as well. The plan also widens the tracker doubts, so that a doubted reading can fail whatever tone it holds in one named slot. The comment above the test has to say this: a note held beside the call or through it, and a reading turned down together with the other one.

Some edge cases need care. The SIR values are added into the seed as unsigned after a cast; they are 0, 3 and 6, so that is fine. The `OneToneApart` helper now compares zero-terminated tone strings and requires both to have length five. A reading with fewer tones can therefore never match as a neighbour. The new neighbour refusal applies only to search readings, not tracker ones. The speech cases still depend on the second-tone handling.

The test should pin down zero wrong codes from the enhanced decoder for all ten cases, with each batch ending at the call that went wrong. The six old seeds must stay unchanged, so the removal of the goes-on check cannot bring back the failures those rows were written for.